When two keywords in a keyword index collate equal, the sort keeps only the first one and silently drops the addresses of the others. Those topics then cannot be found through that keyword. Equal keywords should instead become a single entry carrying every address.

Right now SortKeywords stable-sorts the entries with BtCompareKeys and then calls std::unique, using "not less" as the equality test. That keeps the first entry of each run of equal keywords and throws away the rest, along with their addresses. The B-tree can only hold one record per key, so equal keys still have to collapse into one entry. But which keyword text survives should not decide which topics are reachable. So I'll replace the unique pass with a merge loop. The first entry's text stays, because the stable sort keeps the input order. Each later equal entry's addresses get appended to it, with duplicates skipped so a topic isn't listed twice.

A reduce step is the natural fit, and it also lets me enforce a cap. I'm assuming the address count ends up in a 16-bit field, so I stop appending once the list reaches UINT16_MAX. The header comment needs to say this, and I'll also check that the writer really does rely on that limit.

Tests should cover three cases. First, equal keys with differing text keep the first text. Second, their addresses are unioned in order with no duplicates. Third, a merged list stops growing at the cap.